The optional print module's C-linkage entry point returns a QString. A C entry should not return a C++ type, and compilers flag this. The entry needs a C-compatible form. When printing fails, the reason must still reach the window's warning unchanged.

Right now PrintPdfEntry is declared as returning a QString. The module exports tallyvanePrintPdf with extern "C" and that same return type. The window resolves the entry by printPdfEntryName and hands its result straight back as the failure text. A C-linkage function returning a C++ class is not well defined across compilers. Dropping extern "C" would mangle the name and break resolving it by that plain string. Returning a char pointer would raise a question of who owns it. So I make the entry return void and write the reason through a QString pointer, guarding against a null pointer. The module's body, with its early returns for a cancelled dialog, moves into a helper in an anonymous namespace, and the exported function only forwards to it. The program's type alias, the export and the check that the entry's type matches what the program resolves probably all have to agree.

In the window, the call declares a local QString, passes its address and returns it. The message for a missing module stays as it is. A test through Ctrl+Shift+P should pin two cases. When the engine writes an unreadable PDF, the warning begins with "The invoice could not be printed:\nThe PDF could not be read." and the printer question is asked once. When the module path does not exist, the warning contains "Printing is not available: " and the question is never asked. In both cases exactly one message box appears.